The comments describing the atomic file write and its permission handling do not tell users what they need to know. When one of the program's own descriptors, such as /dev/stdout, is given as the target, the comment names EINVAL but not the message that comes with it. The sentence about a file that took the name before the rename does not parse and gives no reason. The comment on newFileMode reads as if 0644 under the mask always applies, although a folder's default ACL overrides it. These comments should state what the code actually does.

The header comment for writeFileAtomic lists each refusal with its errno and, mostly, its message text. The one case that breaks the pattern is a descriptor path like /dev/stdout or /proc/self/fd/N. The comment gives only EINVAL and a reason, while the message constant kNoFolderForTemporary sits further down the same header, past the giveFinalAccess comment. A caller who matches on the message text has to guess which constant applies, so I'll name it in that sentence. That makes the descriptor case a kind of non-regular file, so the next sentence needs to say "Anything else". Otherwise EISDIR and EEXIST would seem to cover descriptors too.

The giveFinalAccess comment has a sentence that does not parse: "A file that stands there by now is not `replaced` keeps only the owner bits." What it means is that the name now holds some file other than `replaced`, and then only the owner bits are kept. I'll rewrite it to say that and add the reason, which is that the group and other bits the replaced file shared are not known. Without the reason, a reader could take the narrowing for a bug.

newFileMode's comment says it is the mode any new file the program makes gets. The giveFinalAccess comment right above it says that a folder's default ACL, masked, takes precedence, and that the process mask counts for nothing in that case. The two comments contradict each other, so I'll narrow newFileMode's comment to folders without a default ACL. I won't change behaviour here. This is all comment text, and the EEXIST sentence with the kTemporaryNamesTaken wording only needs reflowing to fit the lines.

On tests: the helper that finds a write's temporary file is moving to a plain check on the name, which must start with the target's filename plus a dot and end in ".tmp". That matches what a user watching the folder would see, without relying on the library's own recogniser. What the tests should pin down are the behaviours these comments now promise. A descriptor target should give EINVAL with the kNoFolderForTemporary text. A name taken by another file before the rename should leave only the owner bits. In a folder with a default ACL, the new file's access should come from that ACL and not from newFileMode. Whether each of these already has a test still needs a look.